The request-duration clock alias is just called `Clock`, which says nothing about its purpose and can easily be confused with, or clash with, other clocks. Give it a name that says it times requests, and use that name everywhere, including the object write and batch-delete handlers.

The shared header defines `Clock` as `std::chrono::steady_clock`, with a comment saying it is the clock of the request-duration metric. `SecondsSince` takes its time_point, and every handler captures `start` with `Clock::now()`. In this file that means `ForwardObjectWrite` and `HandleDeleteObjects`. The bare name hides that this clock exists only to time requests for metrics. It is also generic enough that it probably risks colliding with another `Clock` in the same namespace later. I am renaming the alias to `RequestClock` and leaving the underlying type alone, so timing behaviour stays exactly the same.

I considered keeping `Clock` as a second alias for compatibility, but that would keep the ambiguous name alive. A clean rename means every use must change in one go: the header's `SecondsSince`, the declarations in the service class, and the read, cache and revalidation paths, plus these two write handlers. Any place I miss fails to compile, so the build is the main check. Existing metric tests should pass unchanged.